The span check picks its kernel from a variant table, and the table and the code that calls the kernel can drift apart today. Nothing catches a table that misses an enumerator or lists one twice. The call site tests only for Avx2 and treats every other value as portable, so a newly added variant would quietly run the portable body. I want adding or removing a span-check variant to fail at compile time, or fail loudly, wherever the enum, the table and the dispatch disagree. The same applies to the other kernel tables.

Right now check_span_to picks its kernel inline. Under NUVARO_X86_DISPATCH it compares span_check_variant() against SpanCheckVariant::Avx2, calls span_faults_avx2 on a match, and otherwise falls through to span_faults_body. The fallthrough is the weak point. A third enumerator added to SpanCheckVariant would reach the portable body without any diagnostic. Also, nothing checks that kSpanCheckVariants has exactly one row per enumerator.

I'll move the dispatch into its own function, span_faults, which switches over every enumerator with no default. If the switch leaves an enumerator out, -Wswitch warns. A value that matches no case ends in unknown_variant() and is not treated as portable. For the table, I'll write a constexpr is_span_check_variant that walks the enum in a default-less switch. A static_assert then calls lists_every_variant_once on kSpanCheckVariants with that predicate, so a missing or repeated row fails the build. I could just assert the table's size against a hand-kept count, but that count would drift too; a switch gets the warning for free. Outside x86 dispatch, span_faults still calls span_faults_body directly. check_span_to keeps its clamp, its early return and its update of checked, and now accumulates what span_faults returns.

The candidate-pass, mask-mark and popcount tables get the same treatment. lists_every_variant_once and unknown_variant have to exist in the shared variant header; I should confirm that. The static_assert does the testing at build time. A runtime test should force each supported variant and check that the fault counts match the portable body.